On the rack screen, touching a sample cell only selects it. The sample does not reach the counting station. An operator who picks a sample from the loaded rack expects it to go into the first station slot. It should also become the selected sample, be written to the station's bath in the lab database, and count as saved. Until that happens, work picked on the rack view has to be entered a second time at the station.

The rack view test fixture already builds Rack_View with its globals, clock, rack, employee, status, alerts, search and exit collaborators. The existing tests check that Form_Load puts "RACK-C" in place and that failed searches leave it there. Touching a cell through lbl_sample_Click needs a station to hand the sample to. Rack_View probably needs to take a main form it can call back into, and a Station_Main_Form wrapping a Station is the natural thing to pass. I prefer this to having the rack view reach into Station directly, because the main form is where the station's slots and bath saving already belong.

For the test I build a full Station from its real parts: Batch, PrtCount, Count_Logs writing into the fixture folder, a do-nothing Action_Panel_Port, and a Station_View. I load it, then set G.Station_Instrument_Id to "PC002", the instrument the seeded lab database keeps the bath for. After Form_Load I assert the rack is "RACK-C" before clicking, so a failed load doesn't look like a click bug.

Clicking cell 1 should do several things. Slot 0 should hold Lab_Numbers[6] with a trailing space, which suggests the slot keeps the padded form. G.Selected_Sample should hold the unpadded number, and G.Results_Saved should be true. Reading the bath back through embedded::Lab_Admin with no filter should give exactly one row. Other Rack_View constructions elsewhere probably need the new main-form argument as well.